In the find dialog, pressing Find Next or Find Previous can let a C++ exception thrown during the search leave the handler and unwind into GTK's C code. That is undefined behaviour and can crash the editor. Errors there should be caught and shown to the user, not propagated.

Right now TFindDialog::FindNext and FindPrevious just call Search(false) or Search(true). They are the handlers the dialog's buttons reach from GTK, so anything Search throws travels straight back through C frames. Unwinding a C++ exception across C code is not defined and will probably take the process down. The fix belongs at this boundary. I'll wrap each body in a catch-all and pass the failure to protocol::ShowEscapedException from protocol/AsyncPlugProto.h. That header probably already serves as the shared way to report an exception that reaches a callback edge, and reusing it is better than inventing a message in this dialog.

I'm catching at these two entry points rather than inside Search because Search may also be called from C++ paths that expect to see the exception. A short comment will say why the guard exists. I should check whether any other GTK-facing member in this file calls into throwing code. A test should make Search throw and confirm that FindNext and FindPrevious return normally and the error reporter runs.